Saving a long chapter after each keystroke is slower than it needs to be. Every save writes the archive into a fresh multi-megabyte buffer, which costs a page fault for each 4 KB written. Saves should reuse memory from earlier archives once nothing else holds it. Very large archives should not be kept twice over.

Right now the EwdZipWriter constructor only reserves room for the last archive's size plus an eighth plus 4096 bytes. That room is fresh memory every time, so each write into it touches pages the process has never used. I want the entry cache to remember the last few archives and hand one back as the output buffer. This only works when the editor and the journal have both let go of that archive. Checking isDetached on a non-null QByteArray tells me nobody else holds it. Then resize(0) keeps the capacity, and I take the first one whose capacity covers the room needed.

I keep three archives, because the editor holds the latest and the journal holds the one it last wrote. Archives over 16 MB are stored as null so that embedded files are not held twice. Each archive made is probably passed to keepArchive. I still need to check where the codec hands back its bytes. A test should confirm that cached saves stay byte-identical to fresh ones when spare buffers are reused.